When a machine is shown in the Grafcet window, it gets too little room. The "Sorties et mémoires" panel still takes vertical space, even though the machine already displays its own outputs. The window also opens with its right-hand panels badly sized. The machine should get most of the height, and the outputs and memories should stay reachable without crowding it.

Today MontreMachine resizes the `droite` splitter whenever the machine's visibility changes. With a machine it uses 11/20, 3/20 and 6/20 of `std::max(300, droite->height())`. The outputs panel keeps its slice even though the machine repeats those outputs. When this runs before the window is shown, the splitter has no real height yet, so the shares are computed on a made-up value. The plan is to keep a pointer to the outputs group box (`blocSorties`). With a machine, `sorties` moves into a tab of `ongletsEntrees` and the box is hidden. Without one, the tab is removed, `sorties` is re-added to the box's layout, and both are shown again.

The sizing goes into a separate ReglePanneaux. It gives shares of 13/20, 0, 7/20 with a machine and 9/20, 5/20, 6/20 without. It is called once more on the first showEvent, guarded by a `montree` flag. When the splitter is still at most 100 px, the height falls back to the window height minus 90. A test should toggle the machine back and forth and check that `sorties` ends up in exactly one place each time. It should also check that the first show gives the machine the large share.